The loop that streams a download body into the archive file cannot be tested on its own. It is buried in the install worker's download step, next to the HTTP request. Checking cancellation between reads, the progress reporting cadence, read errors, or a body that ends short of or runs past its Content-Length currently needs a live HTTP response. I want that copy behaviour reachable with any body source, such as a canned sequence of chunks, so those cases can be pinned by fast unit tests. The install path should behave exactly as it does today.

Today the download step logs the URL and expected size, then does everything inline. It creates the archive with FileWriter::create and allocates one chunk buffer of kDownloadChunk bytes. Before every read it checks is_cancelled(job.cancel). It calls body.read and writes each non-empty chunk. It sends progress::Downloading each time at least kDownloadReportStep (4 MiB) has arrived since the last report. After the loop it flushes, sends a final Downloading, and fails with "download incomplete: got X of Y bytes" when a known expected size differs from what was received. The only inputs the loop takes from the response are its read call and its content length. That is the seam I need.

I am moving the loop, unchanged, into a free function outside the anonymous namespace and declaring it in the header. It takes the read as a BodyRead, a std::function from a span of bytes to Result<std::size_t>, plus the expected length, the archive path, the CancelFlag and the ProgressSender. The download step becomes a single call that passes a lambda capturing body by reference. That is fine because body outlives the call. I could make it a template over the body type, but that forces the body into the header. A std::function keeps the signature plain, and its per-read call cost is negligible against a 1 MiB read. The header needs functional, optional and span, and a comment describing the contract so tests and readers don't need to open the implementation.

I want to keep the edge cases exactly as they are. Cancellation is tested before every read, including the first, so an already-set flag fails with "cancelled" before any read happens. A zero-byte read ends the loop. A read error is wrapped with "connection dropped mid-download", and a create failure with "cannot write <path>". An over-long body is not cut off mid-stream. The mismatch is only caught after the loop, so the file already holds the extra bytes. When expected is absent, any length succeeds.

Tests should use a scripted reader to pin these behaviours. A body of exactly the expected size succeeds, and the file contents match. A short body and a long body each fail with the incomplete message. An unknown size accepts anything. Setting cancel before the first read means the reader is never called. A failing read surfaces with the added context. The Downloading events should come once per 4 MiB crossing and once at the end, with the final event carrying the full received count.